The numeric limits for linear barcodes are written out as literal numbers in several places: the validation code, the CLI help for linear and fit, and the error text that explains a bad status. These are the module width of 2 to 6 dots and the custom HRI character width of 6 to 32 dots. If a limit changes in one place, the messages can quietly drift from what is actually enforced. Users should see error messages that always state the real accepted ranges.

In this file, linearText maps status codes to readable messages. Today BARSIZE_E_MODULE_WIDTH returns the fixed text "module width must be 2 to 6 dots". BARSIZE_E_HRI_CHAR_WIDTH returns "HRI character width must be 0 to 2 or 6 to 32 dots". runLinear checks the same ranges with its own literals, and fit's moduleRange and the CLI help repeat them again. I'm moving the bounds into common/limits.h as kMinLinearModuleDots, kMaxLinearModuleDots, kMinHriCellDots and kMaxHriCellDots, and making the checker, the help and these messages all read from them. I'm not keeping literal text with a comment saying "keep in sync", because that is exactly how drift happens.

The messages are now built with std::to_string concatenation, which fits because linearText already returns std::string. The "0 to 2" part stays literal, since it indexes the three-entry kHriCellDots table and is not a tunable bound. The HRI position and measure messages stay as they are. A test should pin the exact resulting strings so they still read "2 to 6" and "6 to 32". It should also check that an out-of-range module width, such as 1 or 7, produces that message.